Archive extraction can now fail because the volume runs out of space while the tool is writing. The message for that failure should read exactly like the one the widget shows when it refuses to make an output folder on a full disk. Users should see one wording for the same condition wherever it comes up.

In WidgetStateManager::PreparedFolder, the free-space check fails when environment.freeSpace(base) returns nothing or returns less than minimumFreeSpace. In that case it returns a literal "Not enough disk space". The archive processor now raises a PlatformError for the same condition, either before extracting or when the free-space watch sees the volume run short during extraction. It uses a shared FreeSpace::notEnoughMessage from Platform/FreeSpace.h. If this spot keeps its own literal, the two wordings can drift apart.

So I include Platform/FreeSpace.h and return FreeSpace::notEnoughMessage in place of the literal. Everything else stays as it is: the condition, the nullopt folder, and the later call to createOutputFolder. It is worth confirming that the constant's text matches the old string, so the widget's visible message does not change. A test that fills the free-space stub below the minimum should compare the returned message against the shared constant, not against a hard-coded string.